The main-window test suite overlaps with the newer fault-injection and untrusted-input suites. A connection the server closes, network text shown literally, and relayed private-chat requests that fail their checks are each tested in more than one place. Message builders and includes are copied between test files. Many small tests each build a fresh main window for one step of a longer story. I want each case to live in exactly one suite, with shared helpers in the common test support. The windows suite should be shorter and should still cover everything it covered before.

The windows suite does several things this task targets. It defines its own room() and request() helpers. It includes Globals.h, frmMain.h, frmAddress.h, frmabout.h, QtTest and QtWidgets. Its connection coverage is split into five slots: connect/disconnect/reconnect, start-up with cancel or refused connection, server-closed connection, refused login, and Exit. Each slot pays for its own window and server setup. aConnectionClosedByTheServerIsShown and networkTextIsShownAsPlainText duplicate what the fault-injection and untrusted-input suites now own. The request-dispatch test also repeats the rejection of a foreign host or port. The private-chat fixture already has its own relayed() builder, so there are two ways to spell the same wire text.

I'm moving room() and relayed() into ClientTestSupport.h as inline functions, and putting the common includes there too. That lets every suite drop its own copies. A relayed request is always from 127.0.0.1. So the accepted request now expects "127.0.0.1" as sRequestAddr. The "dropped while a chat is active" check can no longer tell requests apart by address. I'll send the second request on port 5999 as user "cy" and assert that sRequestPort stays "5123". The rejection cases leave this file, with a comment pointing to the untrusted-input suite.

For the connection story I'm writing one slot, startUpConnectingDisconnectingAndClosing, and letting state carry over. It begins with the start-up checks, a cancelled dialog and a refused connection, which leaves one "Connect Failed!" box. Then come three rounds of connectAsAnn. The first two end with Disconnect. The third ends with the server sending "login fail". Every round must reach Disconnected, empty the user list and see the server side closed. The box list is then compared from index 1, because index 0 is the earlier connect failure. whileBoxShown must read Disconnected, which keeps the rule that the refusal box appears only after the window is disconnected.

Next I show the window, connect a fourth time and wait for connectionCount to reach 4. I load the address dialog explicitly, since nothing else in this slot guarantees it exists when Exit is tested. Exit must end the program once, disconnect once and leave no windows behind. The rx pane should hold only two lines, the join notices, and no "lost" line. The server side of the fourth connection is checked with isOpen(3). ProgramEndRecorder has to be created at the top of the slot, because Exit is now its last step.

The data-driven room-line test becomes a plain loop over name, style and expected runs. Each row needs caretToStart() so scrolled() still means something, and each row checks line i. Both composing slots merge into composingSendsTheExactRoomMessage. One edge needs care. After the "bi" line, the last bold click leaves only italic set. So the emotion, the tagged text and the empty line that follow all go out with style "I", and the single sent() list must say so. The explicit "i" send that the old first slot had goes away.

I still need to check a few things. The fault-injection suite must really carry the server-closed case, including the "No Valid Connection" boxes and the kept entry text. The untrusted-input suite must hold the plain-text and rejected-request cases. The private-chat fixture must compile against the shared relayed(). The merged tests should pass in isolation and in order. The expected box list and the final sent() list are the assertions most likely to catch a mistake.